Two places compute the bounding box of points: the extent of whole item and grid-text lists, and the extent of the current selection. Each carries its own copy of the same grow-the-box logic. Copies like this tend to drift apart, and the two results should always agree. The bounding-box rule should live in one place, with no change in behaviour.

Right now ListsExtent and SelectionExtent each define an identical local lambda named take. The first point sets the SheetExtent to {false, x, y, x, y}. Each later point widens left, top, right and bottom with std::min and std::max. The only difference between the two callers is which items and grid texts they feed in. SelectionExtent filters by selection and page. I could pull the lambda out as a free helper. A member on SheetExtent reads better, though, because the rule updates the extent's own empty flag and bounds. So I will declare Take(long x, long y) in the struct and define it next to ListsExtent, then have both callers use extent.Take.

The edge cases stay exactly as they are. An empty input leaves the default extent with empty set and zeroed bounds. A single point gives a degenerate box. A test should check empty input, a single point, and points whose negative or mixed coordinates expand all four sides. It should also check that the selection extent still matches the list extent when every item is selected on that page.